Parts of the source, including the purchase tracker, are still wrapped for the old, narrower line width. A formatter run under the current style settings rewraps them, which adds noise to diffs and reviews. I want these files to match what the formatter produces, with no change in behaviour.

Two places in PurchaseTracker are wrapped more tightly than the current style allows. In isUnderWay, the std::any_of call puts its lambda on a continuation line aligned under the first argument. In buy, the send call spreads its four arguments over three lines. Neither changes what the code does. isUnderWay still checks whether any entry in exchanges_ has a matching transactionId. buy still sends the solicitarEstacionamientoURL request with true and the moved done callback, then calls resume. The formatter now packs more onto each line, so these breaks no longer match its output. The same applies to the getPriceOf30URL assignment in MainViewController and the transactionId ternary in PendingPurchases::decode.

I will apply the formatter's output rather than rewrap by hand, so that later formatter runs leave these lines alone. Other files probably need the same pass, and that still needs a check. No test asserts anything new here. What matters is that the build is unchanged and the format check passes cleanly.